The check that decides whether a folder may be renamed in reads the real machine directly: the process environment, the disk and the mount table. Because of that, the rules it enforces cannot be exercised in isolation. Those rules are: the path must be an existing directory, it must resolve, and it must not sit inside the user's trash can or a volume's trash can. Testing them needs a real home directory, real trash folders and real mounts. The check should use the same file system the rest of the tool is given, so that tests can supply a fake one and cover every rule reliably.

Today `IsValidFolderPath` goes straight to the operating system. It calls `::stat` and rejects anything that is not a directory. It canonicalises the path through a local `Canonical` helper built on `::realpath`, where an empty string means the path does not resolve. It then compares the result against two trash locations. `HomeTrash` reads `XDG_DATA_HOME` with `std::getenv`, falling back to `HOME` plus `/.local/share`, appends `/Trash`, and resolves the result when it exists. `MountPoints` calls the argument-less `ReadMountTable`. None of these can be swapped out, so the only way to test the trash rules is against a real machine.

The tool already has a `FileSystem` abstraction, and `RunRename` used to build its own `PosixFileSystem` only after this check had run. I want the check to take `FileSystem&` and do everything through it: `Stat` with links followed (matching `::stat`), `RealPath` returning an optional instead of an empty string, `GetEnv` for both variables, and `ReadMountTable(fs)` for mounts. I could hide each call behind its own hook, for example an environment callback or a realpath function pointer. But that would create a second, ad hoc seam next to the one the rest of the engine already uses. A single interface also means one fake in tests serves the whole run. Path joining moves to `JoinPath`, and the local `IsAtOrBelow` should probably live in `file_name.h` too, so other code can share it.

The edge cases need to keep their current behaviour. A relative or missing `XDG_DATA_HOME` falls back to `HOME`. A missing or relative `HOME` yields an empty trash path, and `IsAtOrBelow` must still return false for an empty root. I need to confirm that wherever it now lives, it keeps that rule, the "/" root rule, and the rule that the character after the root must be a slash. `JoinPath` replaces plain concatenation, so I should check what it does with a `HOME` of "/" or with a trailing slash, because the comparison depends on the exact text of the trash root. If the trash folder does not resolve, the unresolved path is still used. If the folder itself does not resolve, the folder is rejected.

The call sites have to change as well. The header's declaration needs the new parameter. `RunRename` now receives `fs` and passes it in. `ReadMountTable` gains a file-system parameter. `PosixFileSystem` has to implement `Stat`, `RealPath`, `GetEnv` and `ReadMountTable`. Any other callers of `IsValidFolderPath` still need a look.

Tests with a fake file system should cover these cases:
- a non-directory is rejected;
- an unresolvable path is rejected;
- the home trash itself and a folder beneath it are rejected;
- a sibling whose name only starts with the same text is accepted;
- a relative `XDG_DATA_HOME` falls back to `HOME`;
- a missing `HOME` disables only the home-trash rule;
- a folder inside a volume's trash on a mocked mount point is rejected.